When a build writes several output files that belong together, each one replaces its old file on its own. If a later one fails, the earlier ones are already overwritten and the old set is lost. Outputs that belong together should appear all together or not at all. Also, two paths that name one file, such as a hard link or another spelling, should be recognised as the same file.

Today Commit sets the temporary file's mode, closes it, and renames it over the final name in one step. Once that rename happens, the file it replaced is gone and cannot be put back. So a group of outputs committed one after another cannot be undone if a later one fails. I am splitting Commit into steps: Close finishes writing, and Install moves any existing file of the final name to a unique name next to it before moving the new output in. Restore puts the old file back, or deletes the output if nothing was replaced. DropReplaced deletes the old file once the whole group has succeeded. Commit keeps its one-step behaviour and is built on Close.

If a folder already has the final name, Install fails with a clear message and leaves the folder untouched, instead of moving it aside. If moving the output in fails, Install puts the old file back at once.

The Windows SamePath check only compares lowercased strings, so a hard link or another spelling of the path slips past it. SameFile compares device and inode for paths that exist. For a path that does not exist yet, it compares the parent folder and the name. If either path cannot be identified, it falls back to comparing the strings.

Tests should pin down these cases. When the second of two installs fails, the first output is restored and the original file is back. A folder with the output's name stays in place. A hard link counts as the same file. Two spellings of one folder match for names that do not exist yet.